The setup wizard can't be driven without a mouse. The owner-drawn check boxes, such as the licence-acceptance box, give no visible sign when they hold the keyboard focus, and Return does nothing on them. Keyboard-only users need to see where the focus is and be able to toggle the box with Space or Return.

CBrowserCheckbox derives from QAbstractButton, so Space already toggles it. But paintEvent draws only the system check frame and the word-wrapped text offset 20 pixels to the right, so a focused box looks the same as an unfocused one. Return falls through to the base class, which does not toggle. On the licence page this leaves a keyboard user unsure where Tab has landed. I'll draw a dotted frame in textColor() when hasFocus() is true, matching the focus mark planned for CBrowserMenuItem links. The frame is sized from textBox(), starts just left of the text, and is intersected with rect() shrunk by one pixel so it isn't cut at the edge. Return and Enter get handled in keyPressEvent by calling click(), so the toggled signal fires just as a mouse click would. Any modifier other than the keypad one passes the key on, so Ctrl+Return and similar still reach the page.

Other parts go with this. Menu-item links need focus and activation, and pages need to set the initial focus on show and map Escape to the Cancel link. The header should declare the override and describe the behaviour. A keyboard-walk test should check that Tab reaches the licence box, that Space checks it, and that Continue can then be reached and activated.